Charting prices a course from the fee year of the day the course was started. Fees should instead follow the course's acceptance date: for NHS, the claim form's `Acceptance Date` when that form claims the course, and for private, the `PAcceptance Date`. This matters because a course started before a fee-year change but accepted after it is priced from the wrong scale.

Today `prepareCharting` takes `feeYearFor(db, state.course.created)` and loads either the NHS or the private working copy for that year. The creation date is the wrong reference whenever acceptance falls in a different fee year. I am declaring a helper in this header that resolves a course's fee date. It reads the course's `Treatment Header` row and left-joins `FP17B Header`. For NHS it takes that form's `Acceptance Date` only while the form's `CurrentTmntHdrIndex` points back at the course. For private it takes `PAcceptance Date`. When the chosen date is invalid it falls back to `DateCreated`, and a missing course gives an invalid date.

I am also declaring a wrapper that loads the NHS scale straight from a course id, so callers stop computing the year themselves. Charting will use a shared loader that picks NHS or private by mode. Tests should check each date source, a stale FP17B link that no longer points at the course, the fallback to creation, and a course whose acceptance sits across a fee-month boundary.